Several form files each carry their own private copy of the same helper that creates a child control, gives it an object name and sets its geometry from twip coordinates. The user entry form is one of them, and the database maintenance form has an identical copy. Any fix or tweak to how controls are placed has to be repeated by hand in every form, and the copies can drift apart. I want every form to rely on one shared placement routine. Layout, object names and behaviour of the user entry form must stay exactly as they are.

Today this file opens its anonymous namespace with a template, `placed<W>`. It constructs a `W` with the given parent, sets the object name from a Latin-1 `const char *`, and calls `setGeometry` with `twips()` applied to x, y, width and height. The file's own small builders use it with a fixed height in twips: `label` with 255, `textBox` with 285 and `dropDownList` with 315. The `frmUserEntry` constructor also calls it directly for the editable `cmbName`, the `chkInactive` checkbox, the `Frame1` group box, the `SSTab1` tab widget, the list widgets and buttons on the two tab pages, the web-access radio buttons, and `btnSave` and `btnExit`. The database maintenance form has a byte-for-byte identical template in its own anonymous namespace, and other forms probably do too.

The problem is plain duplication. The template is not specific to either form. Because it sits in an anonymous namespace, each translation unit gets a private copy that nobody else can reach, and a later change to how names or twip geometry are applied would have to be made everywhere. The fix is to call one shared `placeControl<W>` with the same signature, `(parent, name, x, y, w, h)`, and to delete the local template. `placeControl` probably lives beside `twips()` in a common header these forms already include. I still need to confirm that header actually declares it with the same semantics: a parented `new`, `setObjectName(QLatin1String(name))`, and all four values passed through `twips()`. If it differs in any of these, for example by calling `show()` or taking a `QString`, the form's look or its name-based lookups could change quietly.

I could keep the local helpers `label`, `textBox` and `dropDownList` and only rename the call inside them. That is what I'll do. They encode this form's fixed control heights and defaults, such as the 50-character `maxLength` and the non-editable, no-insert combo policy. Those defaults are form-level conventions, not duplication across files. Moving them into the shared header would widen its scope for no gain. A mechanical rename of every `placed<...>` call to `placeControl<...>` keeps each argument list untouched, which is the easiest thing to review.

I need to keep a few cases in mind. The tab pages `desktop` and `web` are created without a parent and handed to `SSTab1->addTab`, so their children's coordinates are relative to the page. Children of `Frame1` are likewise relative to the group box. The shared helper must not adjust for a parent offset or for the group box title. The hidden `lstAllPermissionsID` and `lstUserPermissionsID` list widgets are placed at 0,0 with 15 by 15 twips and then hidden. They must still be created, named and parented, because the form logic probably fills them in parallel with the visible lists. `txtUserID` goes through `textBox` with `maxLength` 0, so no limit is set, and that path is unchanged.

Elsewhere, the database maintenance form gets the same substitution. In this same sweep the bulk-write code stops using the `db::Prepared` class in favour of `db::execCached`, including the permission and web-customer inserts in the user save routine. That part has no bearing on this file's widget code. After removing the template I should search the project for any remaining `placed<` calls so none are left orphaned.

A test should build `frmUserEntry` and check, by `findChild` on object name, that representative controls exist with the expected type, parent and geometry. Good candidates are `cmbName`, a control inside `Frame1`, `btnAdd` on the desktop tab, `optWebCustomer` on the web tab and `btnSave`, each with a geometry equal to `twips()` of the coordinates in the constructor. It should also confirm that the two hidden ID lists exist and are not visible, and that `optNoWeb` starts checked.